The noise filter benchmark's per-sample time counter is hard to read. The console formats counter values with SI prefixes, so a value pre-scaled to nanoseconds can show up as something like "500m" under a name that promises nanoseconds. I want a per-sample timing that reads correctly wherever it is reported.

BM_NoiseFilter builds its counter from samples * 1e-9 with kIsIterationInvariantRate | kInvert. The rate and invert flags turn that into seconds divided by (samples × iterations × 1e-9), which is nanoseconds per sample as a plain number. The benchmark library probably prints counters with SI prefixes, so that prescaled number gets a second, wrong-looking scale: anything below one shows with a sub-unit prefix such as milli, which is nonsense for "ns_per_sample". Machine-readable output also gets a value in an implied unit that nothing records.

I drop the 1e-9 factor and pass raw samples, so the counter is seconds per sample in base units. The prefix then shows the unit, so "11.3n" means 11.3 ns. The name changes to time_per_sample because it no longer claims a unit, and a short comment explains how to read the prefix. Any script that reads ns_per_sample probably needs a look. The samples calculation, which halves kBytes when bits > 8, and SetItemsProcessed stay the same.